FormatGeneralRead runs for every number written into a network grid cell, and it is slower than it needs to be. For ordinary values it formats the number to text and then scans that same text back to rebuild a mantissa and exponent, even though the formatter already had the digits in hand. The digit writing itself also goes one digit at a time. I want the common case of writing the text and getting the value it reads back as to be cheaper. The text must stay byte-for-byte the same, and the returned double must stay exactly what ReadNumber gives for that text.

Today FixedDigits15 handles values with 1e-4 <= |v| < 1e15. It works out a 15-digit integer q and a shift j, then rejects anything that rounds up to a 16th digit or lies exactly halfway. It writes q into a local array one digit at a time with % 10, trims trailing zeros, and places the decimal point at 15 - j. FormatGeneral uses that path when it can and falls back to to_chars otherwise. FormatGeneralRead then calls FormatGeneral, and for a finite value it walks the output string. It strips the sign, gathers digits and an exponent into a mantissa and scale, and does one multiply or divide by an exact power of ten, falling back to ReadNumber when the mantissa reaches 2^53 or the scale is outside ±22.

For the fixed path that walk is wasted work. The text's exact value is q / 10^j. Trimming trailing zeros only drops zeros, so it doesn't change that value. I'll have FixedDigits15 hand back q and j through out-parameters, digits and scale. FormatGeneralRead can then try FixedDigits15 first. On success it assigns the text and returns double(digits) / ExactPowers[scale], with the sign put back. q is below 10^15, so it is exact in a double, and powers up to 1e22 are exact too. One correctly rounded division of two exact operands therefore gives the same double that from_chars gives for the text. That is the argument the old code already relied on, so the result can't drift. I'm moving the powers table to namespace scope as ExactPowers so both branches share it. I'm keeping the parse-back path for whatever FixedDigits15 rejects: infinities, NaN, zero, values outside the range, and rounding cases.

I also need to bound scale. j relates to the point position by point = 15 - j. With |v| < 1e15 the point is at most 15, and with |v| >= 1e-4 it is a few places below zero. So j should be non-negative and well under 22, which keeps the division inside the table. I should still confirm from how j is computed that it can never go negative there, because the new branch only divides.

On the writing side, I'm replacing the digit-at-a-time loop with a two-digit lookup table. Seven pairs fill positions 1 to 14, and the single digit left over goes at position 0. That is valid because q < 10^15 leaves d below 10. The copying becomes memcpy calls. The three layouts stay as they are: leading "0." with zeros when point <= 0, digits with a point inside when significant > point, and a plain integer otherwise. I'm flattening the nested if so each case is one branch, and the output bytes should be unchanged. FormatGeneral only needs the extra locals to call the new signature, and it ignores them.

Elsewhere, the grid now stores cells by column and SetNumber goes through Cell(row, col), but it still calls FormatGeneralRead the same way. So callers don't change. The caller just gets a faster path behind the same contract.

A test should pin down two things across many values inside and outside the range, positive and negative. First, the text from FormatGeneralRead must equal the text from FormatGeneral. Second, the returned double must be bit-identical to ReadNumber(out).value. The cases worth covering are:
- values near 1e-4 and just below 1e15, which hit the largest and smallest scale;
- whole numbers with trailing zeros;
- values whose trimmed text has a single significant digit;
- halfway and round-up values that must still go through the fallback;
- a spread of random doubles, to catch any formatting difference from the pair table.